The service log does not say who changed what. Starting the engine logs a bare "begin" line every time a page opens, even when the engine is already running. Shutting the server down leaves a line that does not say who asked for it. Changing the multicast report interval leaves no record at all, whether the value is accepted or refused. An administrator reading the log wants one informational line for each action that actually changes something or is refused. Each line should give the old and new values and the requester.

Today ns__EngineLayerStartup writes "EngineLayerStartup begin." at info level on every call, and then calls StartEngineService("client"). Because every page that opens calls it, the info log fills with lines that carry no news, and it never shows whether a start did anything or failed. ns__GSoapClose logs "GSoapClose begin." with no requester. ns__SetUtilityGroupInterval silently returns -1 for a value above kMaxIntervalSec, and silently applies a valid one.

I want the per-call startup line kept, but at debug level with RequesterLabel(soap), so tracing still works. StartEngineService needs an out flag saying whether this call really started the engine, and its callers and declaration need a look. Only a real start, or a nonzero errorcode, then goes to the info log. For the failure text I describe errorcode 2 as the discovery port being held by another program and any other nonzero code as define.ecf missing or damaged. I still need to check that the codes mean exactly that.

All of these lines should go through one helper that appends "asked by" with the requester, so the wording matches the polling-interval, watch and configure handlers. It should fall back to "this server" when the label is empty. For the interval I read GetIgmpInterval() before setting, so the line shows old -> new. The refusal names the limit. A test should check four things: a repeat startup adds no info line, a failed start logs its code, an over-limit interval logs the refusal and leaves the interval unchanged, and an accepted one logs both values.